The customer-outbound search dialog has its own private logic for several jobs. It checks that the customer and warehouse pickers hold a real list entry. It turns the date-from/date-to pairs into search conditions. It keeps an end date from falling before its begin date. Other document search dialogs need exactly the same behaviour, and copying it into each one would let the error messages and rules drift apart.

This logic should be available to every document search dialog. The customer-outbound dialog should then behave exactly as it does today: the same conditions, the same parameter names and the same messages.

Today the work sits inside TfrmLookupCustomerOut. In bitbtnOkClick a local lambda, commit, reads the picker's trimmed text and calls updateRecord. If the text then shown differs from what was typed, ignoring case, it throws os::Error with the "…不在列表中，请从列表中选择。" message. In buildClause a second lambda, id, turns a picker's value into a qint64 and throws the same kind of error when the value is null or not numeric. A third lambda, range, appends " and col >= :nameBegin" and " and col <= :nameEnd" for each date edit that is not empty. beginChanged and endChanged are member functions. The second one shows "不能小于起始日期！" and resets the end date.

None of this depends on the customer-outbound form. It uses only the widgets passed in and the Clause being built. That is why copying it would be the wrong move for the other search dialogs. TfrmLookupBase is already their common parent, so I am moving it there as protected static helpers: addRange, dateOf, commitPicker, pickedId, beginChanged and endChanged. They are static because none of them touches instance state. Clause moves into the base as a public struct so the helper signatures can name it. TfrmLookupCustomerOut::Clause should still resolve through inheritance, but the derived header has to lose its own Clause definition and the beginChanged/endChanged declarations. I still need to check that nothing else in that header depends on them.

I am making addRange take QVariant bounds rather than DBDateEdit pointers. That way the same helper can serve numeric or other ranges later. dateOf does the date-specific part: it returns a null QVariant when the edit is empty and the edit's value otherwise. addRange adds a bound only when the variant is valid and not null. For a non-empty edit this should behave like the old isEmpty check. There is one corner to keep an eye on. If a non-empty edit ever returned an invalid QDate, whether QVariant::isNull treats that as null probably depends on the Qt version. The old code would have bound it anyway.

The parameter names must not change. The SQL uses :dateBegin, :dateEnd, :submitDateBegin and :submitDateEnd, and these come from name + "Begin"/"End" exactly as before. The messages in commitPicker, pickedId and endChanged are carried over word for word. The order of operations stays the same too: both pickers are committed before buildClause runs. So a typed value that does not match still fails in commitPicker with the typed text in the message, before pickedId ever sees the box.

The base implementation file now needs the headers for errors, messages, dbcontrols and dblookupcombo. The base header only needs forward declarations of DBDateEdit and DBLookupCombo, plus QVariantMap for Clause. The handlers such as edtDateBeginDateChange keep calling beginChanged unqualified and now reach the inherited static. Afterwards the derived file may hold includes it no longer needs, and I should check that.

A test should pin down four things. First, buildClause gives the same where text and parameter map as before when only begin, only end, both, or neither date is filled. Second, a typed customer or warehouse code that is not in the list raises an error naming "客户编码" or "出货仓库" together with the typed text. Third, a matching code, typed in either case, binds the picked id. Fourth, setting an end date earlier than the begin date shows the message and snaps the end back to the begin.